The Win32 and Qt front ends each keep their own copy of the logic that turns the command-line arguments into a startup step. The message-box title fallback and test recording also live only in the Qt code. I want that shared behaviour defined once so the two builds can't drift apart.

Today this Win32 entry point has its own anonymous-namespace loadStepFor. If argc is below 2 it returns DiscoverStartup. Otherwise it returns a lambda that captures argv[1] as a std::string and calls StartupForFolder. The Qt entry point holds an identical copy, with a comment that QApplication has already removed its own options from argv, so the folder stays as raw bytes. The Qt ShowMessages also carries its own title fallback to kApplicationTitle and its own MessageBoxRecorder logic.

I'll move argument handling into a LoadStepFor exposed through form/messages.h and call it from both RunApplication functions. That leaves this file's anonymous namespace empty and drops the <string> include. The Qt side then calls shared TitleOf and RecordedInsteadOfShown helpers instead of its local code. A test should pin down both cases: fewer than two arguments gives discovery, and a given folder reaches StartupForFolder unchanged.